Our tool should find the same adbkey that Google's adb uses, so a device already authorised for adb accepts us without another prompt. Today we build the key folder from environment variables. When those disagree with where adb actually looks, we read or create a key somewhere else, and the device asks for authorisation again. We want the folder to be the user's profile folder plus .android, found the same way adb finds it, and to still work when that lookup is unavailable. The folder and the user@host label should also be covered by a test.

Right now AdbKeyFolder first returns %ANDROID_USER_HOME% if it is set. Otherwise it takes %USERPROFILE% and appends \.android. If USERPROFILE is empty it throws a TKeyFileError naming USERPROFILE. The header comment documents this as the folder Google's adb uses. As I understand it, though, Google's adb asks the shell for the profile folder rather than reading an environment variable. Whenever the variable and the shell's answer differ, we look in a different place from adb. The ANDROID_USER_HOME branch has the same problem, because adb does not get its folder that way. Matching adb's actual lookup is the only way to guarantee we land on the same adbkey.

So I am switching to SHGetKnownFolderPath with FOLDERID_Profile and KF_FLAG_DEFAULT, and narrowing the result to UTF-8. That needs knownfolders.h and shlobj.h. The build probably also has to link the shell and COM libraries, which I still need to check. The returned buffer must be released with CoTaskMemFree. I will call it whether or not the lookup succeeded, since freeing a null pointer does no harm. I am keeping %USERPROFILE% only as a fallback for an empty result, so a stripped-down environment still works. If both are empty, we throw TKeyFileError. Its message no longer names USERPROFILE, because that is no longer the only source. I considered keeping ANDROID_USER_HOME as an override, but then we would again disagree with adb for anyone who sets it. The header comment becomes simply "<the user's profile folder>\.android".

The test file needs one change before it can call the function. Its fixture class is itself named AdbKeyFolder. Inside a TEST_F body, that name would resolve to the fixture class rather than the free function, so AdbKeyFolder() would not mean what the test intends. I am renaming the fixture to AdbKeyFiles, which also describes better what those tests cover: making, keeping, reading and refusing key files. The test bodies stay as they are.

For the new test I am using a plain TEST, AdbKeyPlace.ProfileFolderAndLabel, since it needs no temporary folder. Under Wine, and on an ordinary Windows setup, the profile the shell reports should match USERPROFILE. So the test reads USERPROFILE with GetEnvironmentVariableW, asserts the call returned a non-zero length, and expects AdbKeyFolder() to equal that value narrowed plus "\\.android". This pins the folder to the profile and the exact suffix. If ANDROID_USER_HOME is set in the test environment, the test would now also show that it is ignored.

The same test checks AdbUserAtHost. The label must contain an '@', with at least one character before it and at least one after it. The header says this label goes after the key in adbkey.pub, so an empty user or host would produce a malformed line. The test should not fix the exact user or host names, since those depend on the machine running it.